The scheduler has two reliability gaps. First, when another program saves a new schedule while the scheduler is reloading, the save can be lost. The scheduler reads the old schedule and then lowers the reload flag, so the newer schedule is never picked up. Second, when the settings store refuses writes (a full disk, a read-only file), the scheduler cannot record that a broadcast already ran today. It then launches the same broadcast again at every tick inside its window. A schedule saved at any moment should eventually be loaded. Each broadcast should launch at most once per day even when the store is read-only.

Today LoadSchedule calls ReadSchedule and then, if the flag was up, calls ClearReloadFlag as a separate write. Another program can rewrite the section and raise DoUpdate between those two calls. My clear then lowers the flag over the new content I never read, and that schedule stays unloaded until something else raises the flag. The fix is to make the read and the flag write one transaction. I'll add ReadSectionThenWrite to SettingsProvider, returning nullopt when it cannot be done. The SQLite store implements it by reading inside its write transaction; I'm factoring the select into readInto and letting writeAll take an optional snapshot to fill first. Schedule parsing moves into ScheduleFromSection, shared by ReadSchedule and a new TakeReloadedSchedule. A forced load with the flag down keeps the plain read. If the flagged take fails, because the store is not writable, I fall back to ReadSchedule and leave the flag up, so the next tick reads again. That costs repeated reads but never loses a schedule.

The second bug is in checkBroadcast. It takes handledThrough only from broadcast.LastActive, which comes from the store. When RecordLastActive fails, nothing moves forward and every tick in the window launches again. The code already records even failed launches, so in-memory state is the natural fallback. I'll keep a QHash of folded broadcast name to the latest refused day. handledThrough becomes the later of the stored day and the remembered one. A new record helper writes to the store and drops the memory entry on success, since the flagged reload reads the stored value back. On failure it keeps the later of the remembered day and the new day, so it never moves backwards. Keying by foldKey keeps differently cased names on one entry.

Tests need a store wrapper that can refuse writes and can run a hook right after a section read. With writes refused, ten minutes of ticks in the window should give one launch, and the next day should give another. A save made just after the reload's read should still be picked up on a later load.